Clients that connect to the Modbus server and never send anything, such as building systems that lost power, fill every connection place. After that, new connections are closed as they arrive. A live client that asks must still get its answer instead of being locked out for the rest of the run.

Today CModbusServer::Accept closes any new connection once m_connections reaches kMaxConnections. A slot is freed only when a client closes, so silent or dead peers hold all 32 places for good. I plan to give each Connection a lastHeard time, set when it is accepted and updated in OnReadable whenever bytes arrive. When the table is full, Accept closes the connection that has been silent longest (found with min_element) and admits the newcomer. Refusing the newest connection is the reason for the lockout, so that policy stays gone. I also turn on SO_KEEPALIVE so the kernel eventually reaps peers that have died. A client that stalls mid-frame counts as silent too, which I want. One risk is that an active client could be evicted under heavy churn, but it can reconnect.

The test in the CLI panels suite opens 40 sockets that never speak. That is more than the limit. It then checks that mbpoll still reads unit 1 with exit code 0. Before this change that read would have been refused. Afterwards the test closes the silent sockets, and the CLI then exits cleanly on SIGTERM.